When a rack opens at a position remembered from a larger screen or a different monitor layout, it can open partly or fully off the visible area. The user then cannot see it, and may not be able to reach its title bar to move it. The remembered place should still be used, but the rack should be shifted just enough that the whole window, frame included, stays visible on the current screen.

Today the openrack command, when not in package mode, moves the window straight to the remembered rememberedX_/rememberedY_ if one exists. It falls back to placeUnremembered otherwise. Nothing checks the remembered point against the screen, so a rack remembered near the right edge of a wide display opens mostly off a smaller one. I'll add a small helper beside placeBesideFree that takes the remembered corner and the frame size. It moves the corner as little as possible to keep that frame inside the screen's available area. When the frame is bigger than the area, the left and top edges win, so the title bar stays reachable. The frame size has to include the window manager's decoration. Before the window is shown those margins are unknown, so I'll allow for a title-bar height taken from the style. I'm not just clamping the raw widget size, because then the frame could still hang off the screen.

The test builds a 200-wide rack and runs two cases. In the first, a place well inside the primary screen is kept exactly. In the second, a place 20 pixels short of the right edge ends up with its x at right()+1-200 and y unchanged. The existing usability test moved the rack right by 5 pixels and expected it back at that spot. That nudge could now be pulled back onto the screen, so I'll change it to a leftward move.